The simulated "BBook" source book page is not laid out the way the real site's page is. The intro_info div's closing tag and the intro_more div should sit on the same line, with no CRLF between them. Scrapers that parse this fixture by exact markup can then be tested against realistic HTML.

SourceBBookPage builds a book detail page as a string. It adds "\r\n" after each block and converts the result with Utf8ToGbk. In the intro section it now emits "</div>\r\n<div class=\"intro_more\"></div>\r\n". That puts a line break between the closing tag of intro_info and the empty intro_more div. Parsers that cut the intro out with a line-oriented or boundary-sensitive rule, probably matching up to "</div><div class=\"intro_more\">", will miss or misread the text. So the fixture should join the two tags directly.

I only need to drop that one CRLF. The rest of the page stays as is: the title, latest link, the "查看目录" link and the footer, along with the trailing "\r\n" after intro_more. Changing the parser to tolerate both forms is a separate concern. This function only has to reproduce the site's markup. A test should check that the decoded output contains "</div><div class=\"intro_more\"></div>" and that the intro text, including any HTML from IntroHtml, is extracted whole. It also needs a look at whether other fixtures or tests compare the exact old string.